The bridge's sign-in relies on a cookie, and browsers do not tie a cookie to a port: any other local server on 127.0.0.1 that a frame is sent to receives it too. The run's key should reach only this server's own origin. The start address should open the page once and not be reusable. The loopback port should also limit how much any single peer can hold open or send before the HTTP server handles it, so that the window's own requests always find room.

Right now the server makes a 48-character hex token with getrandom and puts it in the start URL. The first GET of "/" with a valid token gets back an HttpOnly, SameSite=Strict cookie named kalimor_token and a 303 to "/". After that, every request is checked against that cookie in the pre-routing handler. httplib listens straight on 127.0.0.1 from bind_to_any_port, with a fixed pool of 48 workers and no body limit of its own. The start page is a constant string.

The cookie is the weak link. Its scope is the host and not the port, so the key leaves with any request to another local port. I want the key carried in a request header, X-Kalimor-Key, which the page's script adds only to its own origin. The frames load through a service worker that does the same. So the start page is built per request and puts the key in a meta tag the script reads at startup. The page's address never holds the key, and I add Referrer-Policy: no-referrer everywhere. EventSource and sendBeacon cannot set headers, so GET /events and POST /event may carry it as a "key" parameter, and no other route may. The bootstrap files (app.js, app.css, kalimor-sw.js) have to load before the script has the key. They are the same in every installation, so GET on those three stays open.

The start URL can no longer carry the key itself. It carries a one-time code from a separate CStartCodes that is redeemed on GET "/". GetStartUrl therefore issues a fresh code on each call and loses its const. The key generation and the constant-time comparison move into that same helper (NewSecret, SameSecret), so IsTokenValid just delegates to it. I considered keeping the cookie and adding the header as an extra check, but then the cookie would still travel, so it goes entirely. So does the 303 redirect.

For the peer limits I don't want to patch httplib. Instead, httplib moves to an AF_UNIX socket in a folder made with mkdtemp under XDG_RUNTIME_DIR, falling back to /tmp. A CBridgeGate owns the loopback port and forwards to that socket. The gate needs to tell window requests apart from the rest so it can keep room for them. It gets a callback, IsWindowRequest, that looks at the parsed head: a valid header key, or the key parameter on /events or /event. The worker pool becomes m_nReserved plus m_nMaxOtherRequests, so every connection the gate joins has a worker, and payload_max_length follows m_nMaxBody. The limits are set before Start.

The edge cases are in Start and Stop. If the bind or the gate fails, I reset both and remove the socket folder. On Stop, the gate stops accepting first, then the server stops and its thread is joined. The gate stops only after that, so the page's final "ended" event still gets out, and then the folder is removed. The service worker script needs a CSP of default-src 'self' instead of the strict policy, or it could not fetch the frames. The header comment and the route regex for the worker file change too. The regex uses two capture groups, so the name comes from whichever one matched. The front-end script and the worker still need a look so that they actually send the header.

Tests should pin these points. Every protected path returns 403 without the key, with a wrong key, with a shortened key, with the key sent as a cookie, or with it in ?token=. The key parameter works only on the stream and the beacon. The public files load without a key. A start code opens "/" once and not a second time.